The `info` command prints values taken straight from the xmit file, such as dataset and user names. A crafted file can put raw control characters, line breaks included, into the terminal output. It also shows the content file name through a narrow-string conversion that can mangle non-ASCII paths. These values should display readably and unambiguously.

At present `Row` prints its value with `%s` exactly as it arrives. Every field in the info listing goes through `Row`: dataset name, type, the transfer node and user names. All of these come from the file, so an embedded newline or escape sequence reaches stdout untouched and can fake extra rows or upset the terminal. The file name is built with `s.Path.filename().string()`. On some platforms that conversion depends on the locale, so it is probably not UTF-8.

The fix belongs in `Row` itself. Escaping there covers every caption in one place and saves wrapping each call. I'll use the shared `DisplayName` from the io headers, the same escaping the view and extract paths and the GUI use, so a name reads the same everywhere. The path value goes through `PathToUtf8` before it reaches `Row`. A test should check that a member or dataset name containing a newline appears escaped on one line, and that plain names print unchanged. Whether the JSON output needs any change still needs a look, since JSON encoding already escapes control characters.